When TAV Programmer is installed as a package, with the executables in bin/ and the shipped files in share/tav-programmer under the same prefix, neither the GUI nor tavctl finds its language files or model list unless TAV_HOME or --home is set. Both programs should find those files on their own, wherever the prefix is. Build folders and flat installs should keep working as they do today.

Today ProgramHome::Resolve uses an explicit --home first, then TAV_HOME, and after that it falls back to ExecutableDir() alone. That is correct for a build tree or a flat install, where the shipped files sit next to the binary. In a prefix install the binary is in bin/ and the data is in ../share/tav-programmer, so the fallback points at the wrong folder. I don't want to hardcode an install prefix, because the package can be relocated. Instead I'll add a static ProgramHome::SharedFolderFor(exeDir), which Resolve uses in place of the bare executable folder.

It returns exeDir when that folder holds CSettings::kDefaultLanguageFile. If not, it returns (exeDir/../share/tav-programmer).lexically_normal() when that folder exists. Otherwise it returns exeDir, so the existing error reporting still names a sensible folder. Filesystem errors go into an error_code and do not throw. Because the check for the language file comes first, a build folder wins even if some share folder happens to exist next to it. I also need to update the --home wording in the tavprog Usage text and in the tavctl overview.

Tests should cover all three outcomes:
- a folder that holds the language file returns itself;
- a bin folder with a sibling share/tav-programmer returns that share folder;
- a folder with neither falls back to itself.